The TIFF/DNG directory walker accepts byte runs as a first image directory as long as they look structurally plausible (ascending tags, known types), even when no image width is declared. Random data that merely begins like a TIFF can slip through this way. Every real picture's first directory declares its width, so a first directory without one should be rejected as not being a TIFF picture.

Right now, when parsing a directory, the loop over entries reads each tag, rejects the first directory if its tags are not strictly increasing, skips entries of unknown type, and collects strip, tile and JPEG offsets and counts before handing them to Pieces. Ascending tag order is the only extra sanity check for the first directory, and it is weak: a short run of garbage can easily have ascending 16-bit values. A real first IFD always carries ImageWidth (tag 256), so requiring it is a cheap and strong signal. I add kImageWidth to the tag constants and track a boolean across the loop. After the loop, if this is the first directory and no width tag appeared, I return false.

I set the flag right after the ordering check and before the TypeBytes test. That way a width entry whose type is unknown still counts. The check is about whether the tag is present, not whether it can be read. I apply it only to the first directory, since EXIF, GPS, interop and SubIFD directories legitimately lack a width, and probably so do some later directories too. Tests should show that a minimal valid TIFF with width still parses, that an otherwise plausible first IFD with no tag 256 is rejected, and that sub-directories without width are still walked.